When a case is loaded in pieces and run in parallel, a "sum" of a boundary's vertex shares of a face flow (Force, Mass Flow, Area and the like) does not match the whole case. Each piece rounds its own faces' share of a vertex to float where pieces meet, so the totals drift by around 1e-12 relative. Today the parallel tests tolerate this with a looser tolerance. The goal is for those sums, and the force and torque results, to agree with the whole case to the same tight tolerance as every other integral, so that split runs can be trusted to reproduce the whole case.

Right now `expectSameResults` takes a `shareSums` tolerance. It uses that looser value for any "sum" row whose location is one of the whole run's boundaries, and uses `kIntegralTolerance` (1e-12 relative) for every other integral. The load-surface test passes 2e-11, because the walls' "Force X" sum comes out 1.2e-12 to 7.5e-12 off across the squareBend2/3/7 splits. The cause is that a vertex on a seam between pieces holds only its own piece's faces' share. That share is rounded to float, and the pieces' rounded shares are then added. Rounding the parts separately is not the same as rounding the whole, so the sum is inexact.

The fix I'm going with gives each boundary part the faces of the other parts that touch its vertices, as seam faces. That way a seam vertex's share of a flow or area is already the whole boundary's value before rounding. The parallel evaluator can then check whether the location's shares are whole at the seams. When they are, it keeps one value per distinct vertex instead of adding partial shares. Force and torque take the same path, keyed on "Force". Widening the tolerance would only hide the error, and summing in double across pieces would not fix the per-vertex values that users also read through maxVal/minVal. Cut planes, and flows computed from point values, keep the old additive path because they have no seam faces. For force and torque that path does not overwrite `values[3]` with the distinct count.

With that in place, the test helper can drop the `shareSums` parameter and the check on boundary membership, and compare every integral row at `kIntegralTolerance`. The load-surface test then calls `expectSameResults` without 2e-11, and its comment about float shares goes away.

The tests should pin this down across vertex-share functions, not only sums. I'm adding rows to `kSquareBendSession`: sums of Force X and Force Z on walls, maxVal of Force X and minVal of Force Y, maxVal and sum of Area on walls, maxVal of Mass Flow on the inlet, and sum of Mass Flow on the outlet. maxVal/minVal are compared exactly, since they are not integral functions. So they check that a seam vertex's value equals the whole case's value bit for bit, which only holds if the seam shares are truly whole before rounding. Host-level tests should also split a boundary with a face-centre predicate and check that the parts' seam-completed vertex values match the whole boundary's.